Saving the window settings today truncates the config file and then writes it in place. If the save fails partway, the options saved before are lost or left half-written. A failed save should leave the previous config file exactly as it was, with no stray leftovers in the folder, and should still report the file error.

Right now SaveConfigFile calls WriteTextLines on the real path. That opens the file with truncation and writes the lines through a TextFileWriter, so any failure after opening destroys the old settings. Elsewhere there is already a ScratchPathBeside helper, local to another source file, that picks a free name of the form path plus ".tolvane-" plus a random number plus ".tmp". It is used for a step that writes a replacement through temp.txt. I'll move that helper into the shared text-file code, next to WriteTextLines. I'll also make it check symlink_status, so a dangling link counts as taken. Then I'll add a ReplaceTextFile that writes the lines to the scratch file and renames it over the target. On any exception it removes the scratch file and rethrows.

The config save then just calls ReplaceTextFile, and its header comment changes to match. There are a few edge cases. A target that is a directory should fail up front with EISDIR rather than let rename behave platform-specifically. A missing parent folder makes the scratch write itself fail. A rename error has to become a FileError carrying the target path. The tests should pin down three things. First, a successful replace yields exactly the new CR LF content and leaves one entry in the folder. Second, replacing a directory throws and the directory survives. Third, a missing folder throws and no scratch file is left behind.